Fire-and-forget coroutine calls, such as the movie player's one-time watch event, are started by storing the returned task in a throwaway local and silencing it with Q_UNUSED. The intent is unclear, and the pattern is copied across many files. We want one clear, uniform way to say "start this and let it run on its own."

Today MoviePlayerScreen::onNotified guards with isInitialized and m_watchEventSent, flips the flag, then calls IptvSessionApi{}.logWatchEvent(m_title, "movie"). It binds the returned task to a local named sending and marks it Q_UNUSED. That only works because the task is eager and keeps running after the local goes away. Nothing at the call site says so, and a reader could easily take the local for something that has to be kept alive. The same idiom shows up in the series player, Navigator::replace, the mpv controller and trailer, the live player's logo load, PlayerScreenBase, and the splash test. PlayerScreenBase even has its own ignoreResult helper. So I want one shared helper in platform/core that every caller uses.

Here the edit is small: include the helper's header and pass the task straight to its start function. The behaviour I expect to keep is that the event is sent at most once per screen and the caller never awaits it. I still need to check how the helper treats an exception thrown inside the detached task, because the old local gave no handling at all.